The machinery and vehicle cost forms take book values and mileage as plain General input, so amounts show without thousands separators or decimals and mileage without grouping. The machinery market-comparison form also ships with made-up transaction prices for the three comparables, which look like real data and can slip into a report unnoticed. I want amounts entered as amounts and mileage as whole numbers, and the market form to come with empty price cells. Until prices are entered, its corrected prices, weighted price and appraisal value should show nothing rather than a row of zeros.

At present `buildMachineryCostForm` declares the 账面原值 (J6) and 账面净值 (J7) fields with `InputFormat::General`. `buildVehicleCostForm` does the same for its book values in F5:G5 and F6:G6 and for 行驶里程 in F7:G7. An appraiser types 1234567.8 and sees exactly that, with no grouping and a variable number of decimals. The forms already set explicit formats on their figures, `kAmount` for money and "#,##0" for 经济里程, so these inputs are the odd ones out.

The writer is gaining `InputFormat::Amount` and `InputFormat::Whole`. They map to `kAmount` and "#,##0", and the checker now insists that an input declared that way carries exactly that format. So the fix for the cost forms is just to declare the book values as `Amount` and the mileage as `Whole`. Mileage is a count of kilometres, so grouping without decimals is right for it. The vehicle survey form's 已行驶里程 gets the same `Whole` treatment, so both forms agree. I keep right alignment on all of these.

The market form is the larger issue. Row 11 has B11 as an input, but C11 to E11 are `figure` cells holding 100000, 98000 and 103000. Those are sample values, not something the form can know. Finding comparables is the appraiser's job, and a filled-in form that nobody touched looks finished. I am turning all four cells in row 11, B to E, into plain inputs, looping over the column letters directly instead of using `comparables` plus a separate B11.

Once the prices are gone, the chain of formulas below row 11 evaluates to zero. Row 21 copies each C11, D11 or E11. Row 28 rounds the product of row 21 with rows 23 to 27. B30 weights the three results, and B31 rounds B30. One option is to wrap each formula in an IF that tests for an empty source and returns "". I would rather not. It makes every formula longer, turns numbers into text where the source is empty, and breaks arithmetic on the pasted copies. A number format whose third, zero section is empty does the job without touching the formulas. So I am passing "#,##0.00;-#,##0.00;" as a local `kAmountOrBlank` to the `calc` calls on rows 21 and 28 and on B30 and B31. The weights in row 29 keep their "0.00" figures, since those are real defaults. The cost is that a genuine zero result also shows blank. For a price or a value that is acceptable, and I will say so in a short comment.

A few things need a look alongside this. The format strings for `Amount` and `Whole` in the writer must match what the checker compares against: `kAmount` and the literal "#,##0". Any generator code that reads these cells back should probably tolerate grouped formatting, though values stay numeric, so reading should not change. I also need to check that the row-11 inputs pass the checker's rule that an input cell is General when declared so. The plain `input` default should give General.

Tests should pin the number format of J6, J7, F5, F6 and F7 on the cost forms, and that the checker accepts them. For the market form, they should pin that B11 to E11 are inputs with no values. They should also check that rows 21 and 28, B30 and B31 carry the blank-on-zero format and evaluate to zero on an empty form. Finally, entering prices should give the expected rounded weighted value.